When the private key path given for SFTP login is a FIFO with no writer, login hangs for ever. When the path is a directory, the failure is unclear. Both cases should fail promptly and tell the user the key file cannot be read, like the existing wrong-passphrase and missing-file cases, without ever echoing the password.

The login-failure test already covers a good key, a wrong passphrase and a missing key file. Each bad case expects a message mentioning 秘密鍵. What it does not cover is a key path that is not a regular file. If the key loader does a plain blocking open, a FIFO with no writer makes it wait for ever. A directory probably fails later in a confusing way, or passes an unclear error through. I want the key file checked before or during opening so that these cases fail quickly. One fix would be a timeout around the open, but that is racy and slow. Opening without blocking, or checking that the path is a regular file first, is deterministic.

In the test I create a FIFO next to the authorized key with mkfifo. For that row I expect the exact message "秘密鍵 <path> を読めません", which pins down the wording and that the path is named. For the directory row I only expect that the message mentions 秘密鍵. The loader code still needs a look to see where the open happens.